The match view and the painting code reach straight into SDL and the network layer. They read SDL's modifier state and clock, and they pick the player's network client themselves. The view and paint code should depend only on the game's own driver and order interfaces, so that they stay decoupled from SDL and from networking details.

Today this client header includes net.h only because its functions name Net and NetMsg. The match view includes this header, so it gets the whole network header through it. The view also works out the player's client itself: its static view_client returns vantor_host's client, or null when there is no host, and it passes that into vantor_order_send and vantor_order_redirect. It also calls SDL_GetModState directly, and the paint code calls SDL_GetTicks. I want the header to name Net and NetMsg with forward declarations, since pointers and references need nothing more. I also want a pair of "player" order calls that choose the client inside the client source, which then includes net.h and vantor_host.h itself.

An alternative is to keep passing a client from the view. But that leaves the view reaching into vantor_host, so moving the choice behind the header is cleaner. When there is no host, the client is null and the order applies to the world at once, the same as before. Shift and ticks move to the driver's driver_mod_keys and driver_ticks. The server takes enet_time_get instead of SDL_GetTicks; that clock probably starts from a different point, so I still need to check whether the dispatch code cares about absolute values or only about differences. Tests should pin down that an offline order changes the world immediately and that a networked order goes out as a message.